When a computed jump (a write to PCL, or an instruction that jumps by a computed amount) is not followed by a table of goto, bra, retlw or return, the stack-depth analysis treats it like a jump table anyway. It probably walks on into whatever code comes after it and counts calls that are never reached, so the reported worst case can be too high. Where the jump goes cannot be known there. The analysis should end the path at that point and warn the user once, with a message like "computed jump with no table of goto, bra, retlw or return after it; the path ends here".

In StepOf, a kComputedJump instruction sets step.jump_table and returns. A write to PCL through an instruction whose may_write_pcl is set, where WritesRegister (or movff) holds, also sets jump_table, and then goes on to the stack-register check. Neither case checks whether a table actually follows, and next[0] keeps whatever StepOf gave it. The walker then probably follows the fall-through or reads the following statements as table entries, even when they are ordinary code. In the test case, jump_to writes PCLATH and then PCL, and is followed by not_reached, which does rcall leaf. That call should not count, so mainline should come out at depth 1.

I'll put the decision in one helper, TableStep(n, step), and call it from both sites. It sets next[0] to kNowhere. It asks ForEachTableEntry whether any entry exists after n. If one does, it marks jump_table. If none does, it issues WarnOnce under "target" so the warning appears once per statement. The PCL branch now returns right away. A PCL write is not a stack-register write, so the NoteManualStack check it skips should not matter, but that is worth confirming. The helper also needs a declaration in the class. The test pins down three things: the depth stays 1, the listing shows only mainline and jump_to, and the warning text appears.